Long commands such as loading, importing, exporting and searching run on the window's own thread. The progress bar keeps the window alive only by handling pending events itself, so the interface stays sluggish during the work and commands can be re-entered while it runs. Long work should run off the interface thread so the windows stay responsive, while the bars still show progress cheaply.

Today BarraProgresso::imposta does two jobs. It repaints the QProgressBar when the shown permille changes, and at most every 30 ms (timed with ultimiEventi_, a QElapsedTimer) it handles pending events. That second job is what lets a load or a search on the window thread keep the window painting. Once the work moves to a background thread, that event pumping is wrong. The work will report to an archive::Avanzamento, and a LavoroDiFondo will copy the progress onto the bars on the interface thread. Handling events from inside imposta would only risk re-entrancy, so I drop it along with the timer and its include. I keep the permille check, so thousands of steps still cost almost nothing.

The comments have to say the new contract: only the interface thread moves the bar. Other code has to change to match. The export, the import from history and the search callbacks move to LavoroDiFondo::avvia with a completion handler. FINE stops running jobs before the files close, and entry points guard on occupato_. A test should check two things: repeated imposta calls with the same permille do not repaint, and the bar is untouched after its widget is destroyed, which the QPointer should already handle.